Working out a production plan for a full day is slow. Every amount on the sheets is written as kilograms with three decimals, and a plan writes thousands of them. The recipe view behind each product and sheet is worked out again every time it is needed. Adding up raw materials gets slower as more recipes share an ingredient. The plan should come out noticeably faster with exactly the same result. That covers the same figures, including negative amounts and the extreme ends of the 64-bit range, the same raw-material sums and the same order of recipe names.

Right now `amountText` formats every gram amount with `QString::asprintf("%s%lld.%03lld", …)`, splitting the magnitude into whole kilograms and thousandths. The plan calls it for every figure on every sheet, and printf-style formatting, with its format-string parsing, is probably a large share of the cost. `compute` also calls `viewOf(recipe)` twice for the same recipe. It does so once per product to get the product's own grams, and again per readable node when the sheet is built, where the view is copied into a local `ViewRecipe`. The raw-material pass does two more costly things per sheet line. It calls `recipes::nameKey(line.name)` every time, and it checks `sum.recipes.contains(sheet.name)`, which is a linear scan of the names gathered so far.

I want to write the digits of `amountText` by hand into a small stack buffer, from the right. The loop runs for at least four digits so that zero reads "0.000" and 1 reads "0.001", and it puts the point before the fourth digit from the right. The sign goes in front at the end. The tricky value is the lowest qint64: negating it as a signed number overflows. So I take the magnitude as `quint64` with `0 - quint64(grams)`, which is well defined and gives 9223372036854775808. A 32-byte buffer holds all 19 digits, the point and the sign. I considered `QString::number` on the two halves and gluing them together, but that still allocates several strings per figure. Going straight from the buffer to `QString::fromLatin1` is simpler and allocates once.

For the views I keep an `unordered_map<int, ViewRecipe>` keyed by recipe index, filled on first use through a small lambda that calls `viewOf(graph.recipe(index))`. I key it by `product.recipe` and `node.recipe`. I believe the `recipe` the old code passed is `graph.recipe` of that same index, but I should confirm that in both places. The lambda hands out a const reference. That stays valid because `unordered_map` nodes don't move on rehash, so the sheet code can bind `const ViewRecipe& view` instead of copying. One thing still needs a look: the cache assumes a recipe's content doesn't change within one `compute` call, even though `graph` is passed non-const and the walk goes through it.

In the raw-material loop I keep a `QHash` from the name as written to its `nameKey`, so each distinct spelling is normalised once. Next to the `std::map` of sums I keep a per-key `QSet` of the sheet names already listed. The set only answers "seen yet?". `sum.recipes` is still appended in sheet order, so the order of names a reader sees doesn't change. `sum.name` still takes the first trimmed spelling and `grams` still adds up the same way.

Nothing else has to change for these callers. `kgText` still appends " kg" to `amountText`. Elsewhere the scaling code and weighing-line parsing get similar allocation-free treatment, but that is separate from this file.

A test should pin `amountText` and `kgText` to exact strings. It should cover 0, ±1, 999, ±1000, a mixed value such as 123456, a negative value with an inner zero such as -120050, and both ends of the qint64 range. Those are where leading zeros, the decimal point, the sign and the unsigned negation could go wrong.